Printing from the report preview takes the page layout baked into the report when it was opened. If the chosen printer's queue uses a different paper, the output can come out wrong. Reports that don't name a paper should be laid out again for the paper of the printer the user picks. The preview should then show the pages exactly as they are sent. After a successful print, the window should say where the job went. The print prompt should look and behave like the one the locker map already uses, so printing feels the same across the program.

Today `printReport` places all rows and builds a high-resolution `QPrinter`. It stamps that printer with `m_job->pageLayout()` and full-page mode, then runs a `QPrintDialog` directly. After that it clamps the from/to range and paints through a `QPainter` into the printer with a progress window. The layout comes from the report definition, which was read once against a paper size. The chosen printer's paper never feeds back into the layout. A report that leaves paper unspecified therefore prints with whatever default it was read with, not the queue's. Nothing reports success either: the function returns void and the window gives no trace of where the pages went.

The locker map window is moving to a shared printing helper: `printing::askPrinter` for the prompt and a page-set print path. `ReportJob` is gaining `setPaper` and `pdfPainter`, and `writePdf` now goes through `printing::writePdfFile`. So I'll follow that shape here rather than keep a second hand-rolled `QPrintDialog`. I'll store the prompt as `m_choosePrinter`, a lambda over `askPrinter` titled "Print" plus the report title. A test can then replace it and drive `printReport` without a modal dialog. I'll read the user's choice back with `printing::choiceOf(printer)` and hand the rendering to `printing::deliver`, using the job's `pdfPainter` for the selected range.

I'm not using the locker map's `printPageSet` helper, because the report has a step in the middle. After the queue is chosen, I call `m_job->setPaper(choice.paper(definition().pageSize), &error)`. According to `ReportJob`, that returns early when the report fixes its paper or when the paper is equivalent. Otherwise it re-parses the saved source with the new paper and resets the first rows. If it fails, I tell the user which queue's paper could not be used, and why. On success the page count may have changed, so I call `m_view->followRows()` and `updatePageLabel(m_view->currentPage())` before computing the range. The range math still clamps `to` against the new last page and keeps `from` no later than `to`. A zero from/to means the whole report.

Error paths fold into one small `tell` lambda that shows the exclamation box and returns false. `printReport` now returns bool so callers and tests can tell outcomes apart: the rows couldn't be placed, the user cancelled or there is no chooser, the paper change failed, or delivery failed. The delivery runs under a `platform::Hourglass` with the progress window, and both are scoped to end before any message box. I call `followRows()` again after delivery and after a failed paper change, since the job's rows may have moved. On success I keep the `done` text in `m_lastPrint` and show it in the status bar, which gets the object name `PrintStatus` so tests can find it. With `QStatusBar` needed and `QPrintDialog` no longer used here, the includes change accordingly.

The header needs `m_choosePrinter` (matching the locker map's signature), `m_lastPrint`, and the bool return. Any caller connected to the print action should be checked. A slot returning bool still connects fine, but direct callers may want the result.

Tests should pin these cases. A cancelling chooser returns false and prints nothing. A report without fixed paper, printed to a queue with a different paper, changes its page count and the preview label follows it. A fixed-paper report keeps its layout. An out-of-range to-page is clamped to the last page. On success the `PrintStatus` bar and `m_lastPrint` carry the delivery message, and a failed delivery leaves them untouched and returns false.